When the list is exported as a spreadsheet file, a text field that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as the text that was typed. A text that begins with a tab or CR may also be read as something other than what it says. Every such text should open as exactly what was typed. Texts that are plain numbers, such as "-5" or "+1.5", should still open as numbers. Separately, the "Spreadsheet file created" notice should tell the user where the file is, by its full path, not just its name.

Today putText trims a text field and passes it straight to putValue. That function writes the value between double quotes and writes any double quote inside it twice. The quoting keeps commas and line breaks inside the cell, but it does not stop a spreadsheet from reading the content. A description like "=SUM(A1)" or "@home" is taken as a formula once the file is opened. The export's purpose is to hand the user their entries as they were entered, so this is wrong output, not a matter of style.

The usual remedy is a leading apostrophe, which spreadsheets treat as "show this as text". I will give putValue an optional flag that writes one apostrophe right after the opening quote, before the content and its doubled quotes. Only putText sets it. AppendCsvValue stays as it is and I will document it as taking no apostrophe, because it carries the program's own texts, such as the heading, and those never start with a trigger character. Prefixing every text field would be simpler, but it would change every cell of every export for no reason. So only texts that actually begin with "=", "+", "-", "@", a tab or a CR get the apostrophe.

The catch is that "-" and "+" also start ordinary numbers. A case or category text of "-5" should still open as the number -5, and an apostrophe would turn it into text. So the check lets through what a spreadsheet reads as the number it says: an optional sign, digits, at most one decimal point, and at least one digit somewhere. Edge cases follow from that rule. A lone "-" or "+." has no digit, so it gets the apostrophe. "-.5" and "+1.5" pass as numbers. "1-2" is untouched because it does not start with a trigger. An empty text gets nothing. The check runs on the trimmed span, so it sees the same bytes that get written.

The output buffer is sized by MaxLineBytes, the worst case where every text byte is a doubled quote. The apostrophe adds one byte per text field. The width terms 15, 50, four of 20, 60, 100, 70, 70 and 50 make eleven text fields, so the bound grows by 11. If I missed that, a worst-case line could overrun the buffer. The header comment that describes the file format also needs a sentence saying which texts get the apostrophe and that plain numbers do not.

For the done notice, ExportDoneNotice now takes the path and shows it as QDir::toNativeSeparators of QFileInfo(path).absoluteFilePath(), so the user sees the full location with the platform's separators. This needs the QDir include. The caller probably passes just the file name today and will have to pass the path it wrote to; that still needs a look. The header comment for the function changes to match.

Tests should pin down the exact bytes: the apostrophe inside the quotes, before any doubled quote; no apostrophe for "-5", "+1.5" or empty texts; an apostrophe for "-", "=1+1", "@x", and texts starting with a tab or CR. Beyond byte checks, the strongest proof is to open the written file in a real spreadsheet. Converting it headless with LibreOffice and reading the cell types would show that no cell becomes a formula and that numeric texts stay numbers. That check should be skipped when soffice is missing. One more test should confirm that the done notice shows the absolute native path.